When a title waits for a button press inside a single Update call, such as on a hang screen, the host's frame loop stalls. The input script, screenshots and frame pacing then stop, so nothing can release the title. The host should keep running frames while the title waits for a button inside Update.

Right now the host's RunFrames calls app.Update() at most once per frame and only applies script events, takes screenshots and paces between calls. A title that loops on CButtonNexo::GetButtonState2 inside Update never returns, so no input ever arrives and the run hangs. The button poll is the one point the host reaches while the title is blocked. So I want the device to expose a hook, declared in this header, that runs at the start of every button poll on the polling thread. It has to run before the poll takes its change, so input pushed from it counts for that same poll. I could also watch for the stall from a second thread, but that would race with the title's own thread.

Only one hook is held at a time. Passing an empty function removes it, and a device Reset clears it too, so a later run does not inherit a stale callback. The implementation copies the hook under the mutex and calls it outside the lock, because the hook pushes buttons and reads pixels. In the host, suspend and resume events that land while the title is inside Update are dropped with a message, and a run that ends still waiting should report a distinct hung status. Tests should check that script input reaches the poll that triggered the hook, that Reset clears the hook, and that the frame limit still ends a hung title.